The benchmarks no longer build against the reworked print path. The TCP manager now needs its print command when it is built, and watching submitted jobs now takes a further argument. The benchmark file has to follow so the fixture and the queue-watch benchmark compile and measure the same things as before.

In the fixture, the TCP manager is built with no arguments, and its command is only attached later through SetCommand, just before it connects to the listening socket. The other benchmark driver changes in the same way: it now builds TCPXmlManager with the command and drops the SetCommand call. So the setter is probably gone and the command is now a constructor argument. Since command is declared before manager in the class, a default member initializer manager{command} is enough, because members are built in declaration order. I must keep that order or the manager will be handed a reference to an object not yet constructed.

WatchSubmittedJobs now takes one more parameter after the time limit. Its type still needs a check, but it is probably a stop token. The benchmark never cancels, so I pass {}, which keeps the watch running without cancellation for the same ten seconds. The thing to confirm is that the benchmarks build and that the timed loop runs unchanged.